Logging a plain, pre-built message with a source location goes through a `Log` overload with the same shape as the formatting `Log`. Such a call matches both, so it is unclear which one runs, and text containing `%` is at risk. Callers need a separately named entry point, `LogText`, that writes text verbatim. File generations should also rotate reliably, with generation 0 always the newest.

Today the logger declares `Log(int level, const char* sourcePath, int line, const char* text)` next to the variadic `Log(int, const char*, int, const char* format, ...)`. A call with a text and no arguments matches both. I am renaming the plain-text one to `LogText` rather than juggling overloads or forcing callers to pass a dummy argument. That makes the caller's intent explicit, and the printf-format attribute still checks the formatting variant. Every existing four-argument caller that means plain text has to switch to `LogText`. I still need to look at which call sites those are.

The logger also writes through a `FILE*` and remembers `currentPath_`. I want to hold a raw descriptor for generation 0 instead, with -1 meaning closed. The path of any generation then comes from `GenerationPath(generation)` built from `directory_` and `baseName_`, so the cached path goes away. `Rotate` shifts the generations, up to `generations_`. `LogFileNames` lists the existing files, which is why `<vector>` comes in. The header no longer needs `<cstdio>` or `<cstdarg>`. Files that relied on getting those through this header probably need their own includes.

Tests should pin down several things:
- `LogText` emits `%` sequences unchanged.
- After rotation, generation 0 is the newest.
- No more than `generations_` files remain.
- `Close` leaves the descriptor at -1.